The step catalogue mixes how each step works with how the main window shows it. It holds the step's toolbar key, hidden command button, tooltip and icon next to its number, caption, inputs and outputs. Because of that, the catalogue cannot be reused by the command line or the browser without carrying the window's presentation along, and the window cannot restyle a step without editing the catalogue. I want the window's toolbar keys, button names, tooltips and icons to live with the window's own toolbar table. The GUI tests that check keyboard shortcuts, hidden buttons and toolbar keys should keep passing against that table.

Today the GUI tests read presentation straight off StepDescription. The Alt+1…Alt+0 test takes step.toolbarKey to find the QToolButton and uses it as the failure message. The hidden-button test resolves a button name with FindStepByButton and dispatches step->toolbarKey. EveryStepKeyRunsItsStep walks StepCatalogue() and skips entries whose toolbarKey is empty. All of these depend on fields the catalogue is about to lose. The catalogue header is being reduced to number, caption, command, files, settings, run position and computation. The toolbar header gains a StepButton record with step, key, button, tooltip and icon, plus FindStepButton, FindStepButtonByKey, FindStepButtonByButton and StepButtons().

I'll move the tests onto the window's table rather than keeping shim accessors on StepDescription. A shim would leave the catalogue knowing about the window, and the whole point is that it doesn't. The shortcut test still iterates the catalogue, because step.number and step.inputs are still catalogue data. It looks up the key with FindStepButton(step.id)->key. That dereference assumes every numbered step 1 to 10 has a StepButton. If one didn't, the test would crash instead of failing cleanly. That is acceptable because the toolbar is supposed to show those steps, but it is worth knowing. EveryStepKeyRunsItsStep flips around: it iterates StepButtons(), skips entries with an empty key, and gets the caption and first input role through Describe(button.step). The hidden-button test uses FindStepButtonByButton and dispatches step->key.

The string_view key's .data() goes into QVERIFY2 as a message. That was already the case with toolbarKey, so it is only safe if the table's literals are null-terminated, which string literals are. The include of frame/result_layouts.h also moves up into sorted order.

Elsewhere, MainWindow::CreateControls has to find the Open button through FindStepButton(StepId::AttachDrawing) and build the hidden buttons from StepButtons(). The catalogue unit test loses its checks on toolbar keys and buttons. The window-side table probably needs its own test: keys and buttons are unique and found by exact, case-sensitive lookup, and every numbered step 1 to 10 has a toolbar key. The existing tests still pin down that each key and each button reaches the same step's first file dialog.